The rewrite and labels commands each repeat the same closing steps: honour --compact, save the output, report a save failure on stderr, then return the exit code that reflects read warnings. This duplication invites drift. I want one shared path so every writing command behaves and reports identically.

Today RunRewrite and RunLabels both end with the same six-line sequence. It sets doc.Compact from CompactOutput(), then calls SaveToFile on the output path. On failure it prints "veltrane-pdf COMMAND: OUT: " followed by LastErrorText() and returns 1. Otherwise it returns ExitAfterReading with the input file, Warnings() and SuppressedWarnings(). The only differences are the command name and the two paths. I'll put that sequence into one helper in the shared tool file next to ExitAfterReading. Each command then finishes with a single call. The helper takes the command name, the document, the input path and the output path.

The header only needs a forward declaration of pdf::TPDFDocument. The implementation includes pdf/core/document.h, and command_registry.h for CompactOutput. Messages and exit codes must stay byte-identical. In particular, the save error names the output path, while read warnings name the input path. Those two paths are easy to swap. A test should check exit code 1 and the stderr line for an unwritable output path, and kExitReadInPart when the input produced warnings.